When a service command such as install runs from a folder other than the exe's, its configuration's relative includes and $EXEDIR references do not resolve the way they do under the service manager. Commands should read the same files the running service reads, wherever they are started from.

Right now only the service path moves into the exe's directory. In runService, readConfigurationBesideExe calls changeDirectory and setProgramDirectoryVariable before it reads the app config. readCommandConfiguration, though, only uses programDirectory to build the config's path. So a command run from C:\Windows\system32 resolves "include names.config" against that folder, and it probably cannot expand $EXEDIR either. The start type and service name from those includes then get lost. I'll put the chdir and the EXEDIR setup into one helper, workInProgramDirectory. If the directory can't be read it returns NULL and changes nothing. Both entry points call it in place of programDirectory, and readConfigurationBesideExe stops doing the move itself. The fallback to "." when there is no directory stays as it is.

The test sets the fake's current directory to system32. The config includes names.config by a relative path and start.config through $EXEDIR. It runs install and checks that the "examples" service exists with demand start, which shows both includes resolved.